The template table tests repeat checks that other tests already make. TypeCodesAndKindDigits tests type-code parsing and kind digits with more inputs than it needs. DisplaySaveAndAddedTypes adds several types and then checks every column of every new row, which overlaps with the attribute panel's tests of adding types by English and local name. Each test should pin down the one thing that is its own: here, that the insert statement quotes values correctly and that a bad quote is reported as a syntax error. Redundant cases slow reading and maintenance without adding protection.

DisplaySaveAndAddedTypes currently calls addType three times with valid input: Marina under the English name, Пристань under the local name, and a name full of a double quote, semicolon and parentheses. It then expects two of those calls to fail with err::kSyntax, "Bob's" and the type code "0x'". After closing the connection it reads back MP_TYPE, YN, MP_ENG, MP_NAME and COLOR for all three stored rows. Adding a type under either name is, I understand, also exercised by the attribute panel's tests. What this fixture can uniquely guard is how the statement is built. I plan to say that in a short comment above the calls, so nobody restores the dropped cases later.

So I keep the insert of "5\" pier; (new)" as the only successful add, because that name would break a naive statement. I also keep the "0x'" call, which still expects err::kSyntax for a stray single quote. The "Bob's" case checks the same rejection, only in the name instead of the code, so it goes. The read-back then has one row left. MP_ENG must come back as the exact string, which proves the quoting round-trips. COLOR must be <null>, which shows nothing else gets filled in. The YN, MP_TYPE and MP_NAME checks mostly restated the added-by-name cases, so they go with them. The Texts expectations become single-element lists, so they no longer need the extra parentheses.

In TypeCodesAndKindDigits, the " 0x3 | a | b" case adds little next to the "0x24  |  Lake" and nameless inputs. The empty-digit listsForKind case also goes, leaving one true and one false lookup. The same trimming is going on in the connection, common-services and attribute-panel tests, so this file should follow the same rule. Before removing anything, I should confirm the panel tests really cover both name columns.